Sources across the project no longer match the formatting the project's formatter now produces. Include blocks are out of sorted order, some lines run past the column limit, short case labels are squeezed onto one line, and some trailing comments are misaligned. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise hides real changes in review. The journal, engine, thread, header and test sources should all be brought to the formatter's current output. No behaviour, message text or logic may change.

In the result-journal source, the includes list PeltoCmn.h before DmCmn.h, which breaks alphabetical order. Several statements are laid out for a wider column than the formatter now allows. These are the open() call in begin, the runtime_error built from the Japanese "cannot create the result file" text plus m_path, the parameter list of TResultJournal::result, the ResultNm ternary in RecoverJournal, and the FillMessageTags call in RestoreSendLog. RecountJob's switch puts each case label, its increment and its break on one line, which the formatter no longer keeps.

The cause is a mismatch between the checked-in layout and the formatter's output, not a bug. I could fix only the lines someone complains about. But then the next person to touch any of these files would get unrelated hunks again. So I run the formatter over every affected file and accept its output as a whole, rather than editing lines by hand and risking a layout the tool would undo.

The same pass touches other files. ResultName in the engine gets the same case-label split. TTddThread gets rewrapped statements in SetTelWaitImage, UpdateResultStatus_DB, UpdateResultStatus_ErrorMail and Execute, including the long FOrder.Journal->result call and the [ERROR] log line. The engine test gets a rewrapped PhoneSim construction, the addJob signature, an EXPECT_TRUE, and INSTANTIATE_TEST_SUITE_P. The empty DailyLimit class body moves onto separate brace lines. In a header, MsgDeviceChanged is wrapped, and the trailing comments on the getData, saveFile and copyToHistory hooks are realigned to a narrower column. I don't hand-tune any of these.

Edge cases here are about keeping meaning intact. The Japanese string literals must stay byte-identical, since tests match log text such as the "結果ありなので送信せず次へ" line exactly. Wrapping a QStringLiteral onto its own line is fine, but it must never be split or concatenated differently. The ternaries keep their operands. For example, the ResultNm ternary still yields 成功 for CallResult::Success and 失敗 otherwise, and SetTelWaitImage still picks Ready only when the line is enabled, has a link and the client is connecting. Reordering the includes could in principle expose a header that relies on an earlier include. So I build after the change and check that DmCmn.h and PeltoCmn.h each stand alone. I'm fairly sure they do, but that still needs a look.

Nothing else in the code has to change. If the formatter configuration itself is not yet committed with the new limit and case-label rules, it has to land together with this reformat. Otherwise the next formatting run would undo it.

No new test is needed, because behaviour does not change. The existing suites still have to pass unchanged: the SendEngineTest cases, the DailyLimit parameterised suite and the journal recovery tests. A useful extra check is to run the formatter again in dry-run or check mode over the tree and confirm it reports nothing. I can also compare the object code, or at least the test results, before and after to show that only whitespace and include order moved.